When the app cuts or converts a video, subtitle tracks lose their "default" and "forced" flags, and the stream listing does not show these flags at all. Forced subtitles that should always appear, such as translations of foreign dialogue, stop showing in players. The stream reader needs to report these flags so they can be carried into the result. The result also needs to be read back as the container it was written as, not guessed.

Right now LibAvInput::streams() fills in language, title, the cover flag, sample rate and codec tag for each stream, but it ignores AVStream's disposition bits. That means Media::Stream has no way of saying that a track is default or forced, and the subtitle code that writes text tracks back out cannot pass them to ffmpeg's -disposition. I plan to set isDefault and forced straight from AV_DISPOSITION_DEFAULT and AV_DISPOSITION_FORCED. The helper that builds the "default+forced" string can then live with the other tool code, which keeps the reader free of ffmpeg command-line syntax. The test line for each stream should show "default" or "-", followed by " forced" for a forced track, and the film.mkv ASS track should read "cover no - forced". That pins down a forced track that is not default.

For reading results back I am adding demuxerFor, a static table that maps our format keys to libav demuxer names. mp4, m4a and mov map to "mov", mkv and webm to "matroska", opus to "ogg", and wma and wmv to "asf". A key that is not listed gets nullptr, so the caller probes as before. findInputFormat can also return null if a build lacks a demuxer, so callers must handle null in both cases. The header declares the function, and I still need to check that every caller passes the right key.